The planner's save-before-closing question can't be answered from a test, because the window asks it through a real message box. As a result, the Save, Discard and Cancel outcomes on close go unchecked. Tests need to script that answer the same way they already script file choices, so each path can be pinned down.

Today the planner window gets a `TPathChooser`. Tests hand it a `TScriptedChooser` that returns queued paths, counts how often it is called, and treats an empty answer as a cancel. The unsaved-changes question, though, still goes through a real message box, so only the Cancel answer can be driven, and only through a modal answerer. I plan to move both file selection and message boxes behind shared `common/` seams, `TFileDialog` and `TMessageBox`, pass both to `TPlannerWindow` and `TPlanDocument`, and pass the file dialog to `TColumnExport`. I prefer this to a second ad-hoc chooser-style interface, since the common types can be reused by other windows. The test-local chooser goes away, and `TPlanner` exposes `Files` (a fake file dialog) and `Messages`.

Every test that scripted `Chooser->Answers` now has to use `Files->Answers`. That includes this one, where I also update the comment. A new data-driven test closes a modified plan under each answer. Save should close, write the plan's bytes and ask for a path once. Discard should close without writing. Cancel should keep the window open and never touch the file dialog.